The brush-stroke tip search is slower than it needs to be. For every candidate tip it walks into that tip's large record to read guide points, subtract the anchor, and write back a score. Tips lie far apart in memory, so each search scatters its reads. The search should read compactly and keep producing the same scores and choices.

Today Stroke::Search fetches each candidate BrushTip from state.sets. It picks tip.guides or tip.shortGuides, subtracts anchorX and anchorY for every guide, and finally stores the score in the mutable BrushTip::score. The comment I plan to put in the state says it plainly: the tips lie far apart in memory. So a search touches several distant records for a handful of points, and then it writes into them again. My plan is to put each tip's anchor-relative guide and short-guide steps, per set, side by side in StrokePainterState, and fill them in MeasureReach, where those same differences are already computed for the reach bounds. Scores move into a per-set array next to the steps.

For the tests, scores start at 0 when BuildTipSets builds a tip, because the existing checks expect zero for sets that are never searched. Tests that read tip.score now have to read tipScores, and the reference comparison should still match the plain loops at every start. I am also making the progress poll run only every 64 dabs, since an empty dab costs very little.